Two panels each carry their own identical private helper for building an option (radio) button with a name, a caption used as its accessible name, and a twips placement. The copies can drift apart. The panels should share one definition alongside the other shared control builders.

Today the slide show panel and the screen saver panel each define makeOption in an anonymous namespace. Each copy sets the object name and the accessible name and converts the twips place to pixel geometry. The shared control-building file already has a templated place helper and builders such as makeTextBox and makeListBox that route through it. I'll move makeOption there, declare it in the shared header next to the other builders, and delete both local copies. Placement then goes through place, not a hand-written setObjectName and setGeometry, which keeps it consistent with the other controls. That assumes place sets the object name and pixel geometry the way the old copies did, which I still need to confirm.

The shared file needs the QRadioButton include, and the header needs a forward declaration. Both panels must still find the declaration through the shared header, which they probably already include. A test should check an option's object name, accessible name and geometry after it is created.